When a font's record build stops short, the info panel tries to explain it, and the not-supported text in the font list explains it too, each with its own copy of the logic. The two can drift apart. Both should show the same single account of why the build failed, so a missing version or type is explained the same way everywhere.

Today setFontInfo in FontInfoPanel appends an explanation only when buildStatus is neither Complete nor NotBuilt. It adds FontRecordBuilder::buildStatusText if that is non-empty, then buildDetail if that is non-empty, each on its own line. unsupportedText in the list code repeats the same join, without the status guard. Two copies of "reason plus detail" will diverge as more failure kinds appear, such as the new unreadable-file check and the rewritten name-run message. So I am adding FontRecordBuilder::buildAccount(record), which returns the whole explanation or an empty string, and both callers only append it after a newline.

The status check moves with it. buildAccount has to return empty for a complete or never-built record itself, or the panel would start showing a detail for those. It is worth a quick look at how the function treats a detail with no status text. A test should pin down that buildAccount is empty for Complete and NotBuilt records. It should also check that a failed name run yields the status sentence followed by the tool's detail.